The environment abstraction has no way to ask whether a path names an existing regular file rather than a directory or nothing at all. Callers that need this check cannot make it through the interface. The test fake needs to answer the same question consistently, so tests can drive that logic.

Env already offers ProfileInt, which reads an INI file through ReadFileText and falls back when the file is unreadable. That fallback cannot tell a missing file from a directory or from a file that lacks the key. I am adding a pure virtual IsFile to Env. Every implementation then has to provide it, and that includes FakeEnv, whose header I am updating now. On Linux it uses stat and rejects directories with S_ISDIR. An empty file still counts as a file.

For the fake, the natural source of truth is the ini_files_ map that SetIniFile fills. A path is a file exactly when it was set there, read under mu_ like the other accessors. I am documenting that on both SetIniFile and IsFile. A parent directory of a registered path is not a file. The test should pin down that a real file, an empty file, a directory and a missing path behave correctly on Linux, and that the fake accepts the registered path but rejects its parent.